Under Wine, skinned windows feel sluggish. Each read of a window property is a round trip to the window server, and the skin reads them constantly. It looks up each window's record through a property on every message, and it reads a control's text colour from a property on every paint. Lookups and colour reads should stop going through the server. Changing a label's text colour must still repaint it in the new colour. A control's background colour and opacity should also be settable.

Right now `RecordOf` reads `kPropLbId` off the HWND with `GetPropValue`, fetches the record, and checks that its `window` matches. Every window procedure calls this on each message, so under Wine that is a server round trip per message. `SkinTextColorOf` reads `kPropTextColor` the same way. The table of skinned windows is already in memory, so I'll have `RecordOf` resolve through `FindSkinWindow(window)` and pass the index to `RecordAt`. A null window still returns null up front. For text colour, `ControlTextColor` tries the control's `SkinnedControl` record first and only falls back to the property, so `SkinTextColorOf` can just call it.

Once the colour lives in the record, the record has to stay in sync. `SetSkinTextColor` still sets the property, because controls with no record read it, but it must also update `textColor` on the record. There is a second trap. A label's colour reply is now cached in the parent's `labelReplies`, and the cache holds the ink. Unless that kept reply is erased, the label keeps its old colour until the background changes. The new `SetSkinControlBackground` follows the same pattern: it sets both properties, mirrors `backColor`/`backOpacity` into the record, and invalidates. Tests should check three things: setting a label's text colour repaints it in the new colour even when the background is unchanged, a control with no record still gets its colour from the property, and `RecordOf` returns the right record for a skinned window.